The splash-screen test that clicks the splash away early does not prove what it claims. It would still pass if the click itself opened the main window. Its shortened close interval may also not survive showing the splash. The test should confirm that a click only hides the splash, that the close timer is still pending, and that the main window appears only when that timer fires, without waiting out the real delay.

The test sets `tmrClose` to a 20 ms interval before calling `ShowSplash()`. It then clicks, checks the splash is hidden, and waits with `QTRY_COMPARE(shown, 1)`. There are two problems. First, if `ShowSplash()` starts the timer with its own interval, which is probably the case, the 20 ms setting is lost. The wait then runs against the real splash delay, which is slow and could exceed the QTRY timeout. Second, nothing separates "the click showed the main window" from "the timer did". Either path reaches `shown == 1`.

So I stop presetting the interval. Right after the click I assert that `tmrClose.isActive()` is true and that `shown` is still 0. That pins down that a click hides the splash and does not call `OnShowMainWindow`. Only then do I restart the pending timer with `start(20)` and wait for `shown` to reach 1. I keep the final `MainWindowDue()` check.